Set mode's end-to-end tests leave three Redis behaviours unguarded. A Redis host that takes no connections at all, as when the host drops them, has no case among the unreadable lists. Such a run should end with status three, say "redis error …" and send nothing, within a bounded time. The Timestamp sent to the service should be taken before the list is read, not after a slow read finishes. When a password is set, AUTH and SELECT should go out together, so a server that answers AUTH only once SELECT has arrived does not stall the run.

The unreadable-list table in the SetMode suite covers refused connections, bad passwords and a peer that accepts but never replies, which ends with "redis error i/o timeout". A host that silently drops the connection attempt is missing. That path runs through the connect timeout, not the read timeout, so a hang there would go unnoticed. The proxy tests already have a listener whose accept queue is filled, so further attempts go unanswered. It is defined locally in that file.

I would rather share that listener than write a second one. I plan to declare it in the harness header with its constructor and destructor moved out of line. Copying gets deleted because it owns the listening socket and the queued sockets, and a copy would close them twice. The proxy file then drops its own definition and uses the harness one. Its body moves into the harness source unchanged: bind to loopback, listen with a backlog of zero, and queue three non-blocking connects. After that I can add it to the unreadable-list table. The expected text stays loose, "redis error" followed by anything, because the exact connect-timeout wording is not something I want to pin. The two numbers, 4.9 and 8, are probably the run's lower and upper time bounds. They follow the form of the silent-server case, which uses 2.9 and 8. The existing loop then checks status three and that the stub got nothing.

For the timestamp, the raw-reply script needs a pause before the LRANGE-or-DEL reply, separate from the per-byte trickle. I add a delay field that defaults to zero and call peer.hold with it in serveResp only when the reply chosen is the script's own reply, returning if the hold fails. Since the default is zero, existing scripts should behave as before, assuming hold with zero returns at once. I still need to check that. The delay also applies to a DEL reply, but no current script sets it, so nothing else moves.

The timestamp test delays LRANGE by 2 seconds, floors the start time to whole seconds, and parses the request's Timestamp parameter as UTC with strptime and timegm. It expects the stamp to fall no earlier than the start and no later than one second after it. A stamp taken after the read would land about two seconds late and fail. Flooring the start keeps the lower bound fair for a second-resolution stamp. If the stamp cannot be parsed, parseTimestamp returns the epoch, and the lower bound then fails loudly instead of passing by accident.

The AUTH and SELECT test uses a peer that reads AUTH, checks its name, and reads SELECT before it writes both OK replies. Only after that does it read LRANGE and answer it. A client that waits for the AUTH reply before sending SELECT deadlocks against this peer until a timeout ends the run. So the test sets BLOCKSYNC_REDIS_PASSWORD and expects status zero in under 2 seconds.

Whether the program already stamps early, pipelines AUTH with SELECT and bounds connect time needs a look in its own Redis client. Whatever that code does, these tests pin the behaviour. I also need to include chrono and ctime for the timestamp parsing.